The test that runs extractions against a held-open pipe and kills each run with a signal is unreliable. A run that is killed early leaves unread bytes in the pipe, and the next case then reads that stale data before its own. Each signal case should start with an empty pipe, so that it checks only its own run and does not depend on what earlier cases left behind.

Today HeldRunsAndSignals creates a FIFO and opens it once with O_RDWR. Keeping a writer open for the whole test makes each run wait for more data instead of seeing end of file. The loop then goes through several signal and output cases (SIGTERM, SIGINT and SIGHUP with out.csv or out.gpkg). Each case probably feeds some of the records into the pipe, starts the tool, waits, and kills it. Nothing ever takes back what the killed run did not consume, so those bytes stay in the FIFO for the next case. The fix I want is to empty the pipe at the end of each case.

Because the test holds both ends, a blocking read on an empty FIFO would hang forever. So I open the FIFO with O_NONBLOCK and, after each case, read into a 65536-byte buffer until read returns nothing or fails with EAGAIN. I could instead unlink and recreate the FIFO for every case, but that would break the point of holding one writer open the whole time. Draining is smaller.

The nonblocking flag also applies to writes on the same descriptor. I need to check how the loop writes records into the pipe. A write larger than the free pipe buffer could now come back short or fail instead of blocking, and the loop may need to handle that. The test should still show that every case ends by crash with the right signal, leaves no .h7tmp- temporaries behind, and keeps the "earlier" output unchanged.